The piece builder has grown into one large unit. Method-chain formatting in particular is hard to follow and change. Its code reads raw node fields like a, b, c, list and text directly. It should be split by section, with chain handling in its own unit. Output must stay the same.

The PieceBuilder class today handles declarations, statements, expressions and method chains together. Its private postfix(const Node*) turns a Postfix node into a chain. That logic covers target detection, constructor-looking names like "Foo.named()" or "prefix.Foo()", trailing index and "!" selectors, and the block/call flags on Built. It is the densest part, so I am moving it into a separate ChainBuilder class that holds a reference to the builder. I am making ChainBuilder a friend rather than widening the public interface. It needs text, seq, expression, arguments and typeArguments, which are builder internals with no other outside callers.

The header comment should name the new section files so readers can find things. postfix leaves the declaration, and whatever calls it needs to go through ChainBuilder; I still need to check the call sites. The helper code is switching from raw fields to named accessors such as target(), items(), arguments() and source(). While doing that I should also check that "as"/"is" right-hand types are still skipped in counting. Tests should pin down that formatting of chains, constructor calls and invoked block functions is unchanged.